The "Korvan <model> SFP" window title is assembled by hand in many places, including the error and warning boxes here. The 4720 launcher even hard-codes "4720". The title should come from one place so every box and dialog names the model the same way.

Right now reportError builds "Korvan " + ts2900fp_modelText() + " SFP Error message" itself, and reportWarning builds a local title the same way with " SFP Warning message". closeEvent, axisConfig, waveform::saveImage and the select and enter-address dialogs each repeat the same concatenation. The 4720 launcher writes "Korvan 4720 SFP" literally and does not set the model text before it shows its first box. So I am adding a single helper, ts2900fp_sfpTitle, to modelText. It defaults to the stored model text. The dialogs that hold an spc can pass spc->modelText() to it.

I'm keeping the suffix outside the helper. Callers still append " Error message", " Warning message" or ": Select Module" themselves, so one function covers every variant. In this file the visible titles must stay exactly as they are. A test should check that reportError and reportWarning produce the same strings as before. It should also check that the launcher's box shows the model once ts2900fp_setModelText has been called.